A digit writer does not protect files that already have its names. A set that fails after its first member keeps that member, mixed with whatever was there before. Two writers of the same names at once can collide. Taking back a result after a failed check can delete files that another run has put there since. What is wanted: earlier files stay untouched while a writer works and if it fails. A complete result replaces them only when it finishes, a set only whole. Each writer removes only what it put in place itself.

Today a writer works toward its final names in a way that lets a partial result leak out. The test for unfinished files says so. When a caller's exception unwinds a set writer after its first member is complete, that member keeps its name in the folder. For a multi-file kind the test expects exactly the first file to stay, and it deletes that file by hand afterwards. The application test goes further: it plants a link to /dev/full at the name plus ".partial" and expects the writer to write through it. So the temporary file has a fixed, predictable name, and the writer follows whatever sits there. Two writers of the same names would therefore probably share one temporary. The cleanup after a mismatch probably removes whatever is at the names now, not what this run placed.

I want three things. First, each writer writes temporaries of its own that still end in ".partial". Second, nothing reaches a final name until finish. Third, a set is put in place only as a whole. That rules out the easier route the code suggests, which is renaming each set member into place as it completes. That route is exactly why a failed set leaves its first member behind next to the earlier files. Holding every member back until finish costs a little disk, since the old result and the new one coexist. But it is the only way a failure leaves the earlier result intact. Giving up on the earlier result and deleting it at the start would lose data when the new run fails, which is the case that matters most.

Taking back a result needs to know what this writer actually placed. The writer should keep a record of its own files and whether it made the set folder. Then removal leaves alone a file another writer put there since, and a folder it did not create. The test reaches this through placed().remove(), which is what a failed verification uses.

Edge cases I need to cover are these. A set folder that existed before, empty or holding an earlier set, must survive both failure and removal. The exception path and the EFBIG path from RLIMIT_FSIZE both need full cleanup, including the set folder when this writer made it. That is why the unfinished-files checks move from files_below to names_in and now expect the folder to be empty at the top level. A writer destroyed without finish must still remove its temporaries. Guard words around the digit buffers must hold, because the text writer converts digits in place.

The new test runs text, one compressed file, and a three-file set. For each it builds the reference output for three seeds in separate folders and puts down an earlier result from seed 1. Then A writes 100,000 digits and B writes everything. The visible final files must still equal seed 1's, with at least two temporaries. After B finishes, the files must be seed 3's whole, with A's temporary still present. After A finishes, they must be seed 2's, with no temporaries left. B's removal must then leave A's files, and A's removal must leave only the earlier set folder. Finally, an exception after 100,000 digits and an EFBIG failure must each leave seed 1's files byte for byte.

Other callers change with this. The swap-mode hex output needs a test where an injected fault at the last chunk keeps the earlier result. The mismatch probe must leave other runs' files and folders alone. The application test now uses a file-size limit with SIGXFSZ ignored and expects "errno 27: File too large". It also checks that the planted ".partial" link is neither followed nor removed.